Writing a settings key should respect the file's owner and mode. Today a rewrite can leave the file owned by whoever ran the program. A newly created file's mode depends on the umask, so a shared folder's settings may lock out the group. A symbolic link at the file's name is not refused. Existing files should keep their owner, group and mode. New files should get a chosen mode, and links should be refused.

Today `write` takes an optional `QFileDevice::Permissions`. Without it the file keeps the old file's permissions. The other file's includes suggest it goes through QSaveFile. Only the mode is carried over. The owner and group are whatever the writing process gets, a new file's mode without an explicit value follows the umask, and nothing stops a link at the name. A bare permissions value cannot say whose file it is. The vtw.ini credentials file belongs to the POS and must never change owner. A settings file in a shared data folder is the group's and may be taken over by whoever writes it. So I replace the optional with a small rules struct. It holds the mode for a file the write creates (default owner and group read/write) and whether the owner may change (default yes). Existing files keep their group and mode.

The implementation does its own temporary file, chown/chmod before writing, and rename. It refuses a link or non-regular file. If fchown fails and the owner must stay, it discards the temporary and fails. `DelRegistro::GuardaDatosVTW` then passes owner-only and no owner change. Tests should pin a new file's mode under an open and a closed umask. They should also check that a link is neither followed nor replaced.